The F3DEX2 interpreter does two jobs at once. It decodes display lists, and it also holds the software rasteriser's internals: the Vertex3D type, a cache of the last prepared combiner, texture preparation, and the per-triangle drawing routine. That makes the rasteriser hard to reuse, test or change without editing the interpreter. Move the software rasterisation into its own component with a clear interface, so the interpreter only describes what to draw into which target. Rendered output should not change.

Today the interpreter header defines Vertex3D inline and forward-declares krvl::raster::TriangleEdges. It privately owns several pieces of rasteriser state and behaviour. The combiner cache is a CombinerKey, made of cycle, w0, w1, prim, env, prim_lod_frac and a set flag, plus the krvl::rdp::Combiner prepared from it, and prepared_combiner() returns it. There are also prepare_triangle_textures with a nested TriangleTextures, and draw_triangle_software, which takes a render target, three vertices, the edges and a pixel bounding box. All of this is per-pixel rasterisation logic, not display-list decoding, and it is the reason the interpreter knows about edges and texel setup at all.

I plan to move Vertex3D into its own vertex header, so the rasteriser and the interpreter can share it without one including the other. Combiner caching, texture preparation and triangle drawing go behind a SoftwareRaster object in a software_raster header, and the interpreter keeps just one instance of it. The interpreter still has to say what it wants drawn. So it keeps a small helper that builds a DrawContext for a colour RenderTarget, and a second helper that attaches the depth image only when the primitive actually reads depth. Keeping depth attachment conditional avoids resolving a depth surface for primitives that never touch it. I considered leaving the combiner cache in the interpreter and passing it in, but it belongs with the code that consumes it.

The interpreter's .cpp needs updating to call into software_raster_ instead of its old member functions. Whatever other code included this header for Vertex3D now gets it through the new include. The CombinerKey comparison should also be carried over exactly; prim_lod_frac is probably easy to drop by mistake. A test should render a fixed display list before and after and compare pixel output and depth. It should also check that a primitive that doesn't read depth leaves no depth image attached.